The guard's repeated window lookups are meant to give up after a time budget. Today no test can show that, because the fake window system's lookups take no simulated time. A test should be able to make each lookup advance the test clock, so that the budget cutoff can be checked.

FakeWindowSystem::FindWindow only counts lookups in `lookups` and scans `windows`. It never touches the test environment's clock. When a window refuses to close, the guard's repeat loop probably ends only on its repeat count or when the window goes away. The time-budget branch is never reached in tests. I don't want the fake to depend on the environment or own a clock, so I am adding an optional `std::function<void()>` hook, `onLookup`, which FindWindow calls once per lookup before it searches. That needs `<functional>`. An empty hook keeps the current behaviour for the existing tests.

The new guard test sets the hook to add 1 ms to `views.env.now`. It adds a TFormKelbo window that does not close on request and resets `lookups`. It checks that f_ControlPrograms returns false, that exactly 1 + 1 + 1000 lookups happen, and that the single dialog message names КЕЛБО. An exact lookup count pins how the budget boundary is compared.